The bank checker does not notice when a question file contains a character that no installed font can draw. That character reaches students as an empty box and nobody is warned. The checker should report each such character as an error, naming it and its code point. It should also give the line and column, so an author can find the slip directly instead of hunting through the whole line.

Today checkQuestions runs parseQuestion on each question file and passes figure lines through the figure callback. Nothing looks at individual characters, and findings carry a line but no column, so the report prints only "path:line:". I want a separate pass over the decoded text of each file, taken from bankText so CP936 and UTF-8 files both arrive as text. It is driven by a caller-supplied GlyphCheck, because the core cannot ask fonts itself: the CLI brings up an offscreen QApplication and passes installedFontsDraw. A static range table, inKnownFontRanges, records which blocks the program's own faces cover. Keeping the font question behind a callback lets the core stay free of Qt and lets a test pass a simple lambda.

The pass counts lines on "\r\n" and counts columns per character. It reports a given character only once per line, so a repeated emoji yields one finding per line and not one per occurrence. The message reads "字符“😀”（U+1F600）没有字体能显示", and the finding is an error, not a warning. Figure-line findings also gain a column that points past the prefix, where the expression starts, and the printout adds "col:" whenever a column is set. The test should pin the range table on common math, CJK and combining characters, reject an emoji, and check line, column, the message text, error severity and once-per-line reporting on CRLF text.